The play object's help text explains the four size arguments but says nothing about how much memory a run takes. It also doesn't say what happens when that memory cannot be had. Users should learn which combinations fit, as measured within 8 GB of address space, and that a refused run gets a named error while the object stays and accepts smaller values.

Today the arguments text for playPage lists channels, window size, frequency oversampling and oversampling along with their ranges and clamping. It then goes straight on to attributes. Elsewhere the failure path now gets its own handling. A bad_alloc from the library is passed up under its own name instead of as an unknown exception. postInitFailure recognises it, or the library's "not enough memory" message, and posts a single error naming the channels, window, fftover and oversampling it asked for. That error is posted once per settings, and the remembered settings are cleared after a successful init. The documentation should describe this behaviour, or users will read a refused run as a crash or a bug.

I am putting the explanation in the arguments paragraph, right after the ranges. That is where someone choosing large values will look. I am giving the measured combinations as written and stating that they are within 8 GB of address space, so no one reads them as hard limits. I also state that the object survives and takes smaller values. There is no code to test here, though a check that the page text renders, and that the error wording matches postInitFailure, would be worth having.